Links in the recite screen that should open a book's setup or the user setup at a specific section do nothing in this world. The world needs to handle both. The book setup should reset any exercise mode using that book when the book changes. Tests need to script the book dialog's modal parts.

Right now the world offers only SetupUser, which lazily builds the kept TfrmSetup, runs exec, and on acceptance requests resets and reapplies settings. Nothing answers the host's requests to open book setup or user setup at a given focus group. I'll split SetupUser into a private RunSetup(focus_group) that sets the focus group before exec and clears it back to 0 afterwards, since the dialog is reused and should not keep the stale focus. SetupUser then becomes RunSetup(0). I'm keeping the kept dialog instead of building a new one for each link, so the ApplyUserSettings and UsersChanged wiring is reused.

For the book, I'll add an OpenBookSetup override that builds a TfrmBookSetup on the stack and runs it through BookSetupHooks inside WhileCommandRuns. BookSetupHooks defaults to TDialogHooks::Real(), and tests replace it to script the dialog. If the book changed, every mode whose CurrentBook is that book gets a RequestReset, and the top is activated again only if it uses that book. A book link names no book, so the host handler uses the first word book and does nothing when there is none. Tests should pin the focus group being passed and then reset, the resets limited to modes on that book, and the empty-book case.